The station's single-instance lock lives wherever wx puts it by default, which is probably the home directory, rather than in the program folder. So two stations installed in different folders can block each other. When the lock cannot be taken at all, wx shows its own English box. A SIGTERM, SIGINT or SIGHUP just kills the process, even with dialogs open, instead of closing the station through its normal exit. The wx and GTK stock dialogs speak English on a Chinese-language station.

The wanted behaviour:
- one station per program folder;
- a Chinese notice when the lock fails, after which the station keeps running;
- an orderly close on end of session;
- Chinese stock texts.

Today OnInit calls instanceChecker_->Create with only kInstanceName and no folder, ignores its result, and then asks ConfirmSingleInstance, which takes a const checker and only checks IsAnotherRunning. The lock therefore sits in wx's default place, which is probably tied to HOME, so stations in separate folders collide. A failed Create goes unnoticed by us and gets reported by wx in English. I want ConfirmSingleInstance to take the folder and a non-const checker and do the Create itself under a wxLogNull. If the lock cannot be taken, it shows our own Chinese warning naming the folder and returns true so the station still starts. The header comment should say the lock is a file in the program folder.

For the end of a session, I install handlers with wxApp::SetSignalHandler for SIGTERM, SIGINT and SIGHUP. These are delivered from the main loop, not in the raw signal context. I install them only after the single-instance check, so until then a signal still just ends the process, and there is nothing to save at that point. The handler closes the frame with Close(true), which goes through the normal exit without asking. A dialog open at that moment would leave its caller holding onto the frame, though. So I keep a wxModalDialogHook subclass that records entered dialogs, innermost last, and ends each one still IsModal with wxID_CANCEL, innermost first. The frame close is then posted via CallAfter so those callers unwind first. A message box runs in GTK's own loop and cannot be ended from here; only the operator answers it. frame_ becomes a wxWeakRef so that a second signal after the frame has gone finds it null and does nothing, and the CallAfter lambda checks again.

For the language, I add UseChineseLocale, which returns a wxLocale or null when the system lacks one, and keep numbers in the C locale so number formatting is unaffected. The locale is created first in OnInit so that even the lock notice's OK button reads 确定. OnAppAbout still dereferences frame_ through the weak ref; that should still work while the frame exists.

Tests should pin down the following:
- stations in two different folders both start;
- the lock works both with HOME unset and with HOME pointing nowhere, and no box appears in either case;
- a missing folder produces the Chinese notice that names the folder, has the 确定 label, and still lets the station start;
- the existing already-running case keeps passing with the new signature.